The invoice editor trusts what it last showed. If another workstation deletes or renumbers lines while a document is open, editing, deleting, moving up or commenting a shown line can hit whatever line now sits at that number, or a number that no longer exists. A line that vanishes right after being written can also upset the add-lines loop. Header discount and exchange rate accept any number typed. An action on a changed line should change nothing, say so and show the real lines. Adding should carry on past a vanished line. Out-of-range header numbers should be refused with nothing saved.

The editor holds a list of lines loaded when the document is opened. Its actions take an index into that list: editLine, deleteLine, moveLine and editLineComment. The database row they touch is probably picked by the line's number (the sor column) alone. That is fine while nobody else writes. But the folder is shared between workstations, so it stops holding as soon as another one deletes a line and renumbers the rest. Showing ALMA, K5 and K18 as 1, 2 and 3, the second shown line (K5) is now stored as 1 with K18 at its old number. No row is stored at the third shown line's number. Acting on the number would edit or delete the wrong line, or fail in a half-done way.

I want every such action to check first that the line it shows is still the line at that number. If it is not, it writes nothing, reports one fixed "line gone" error and reloads the list, so the user sees the two lines that really exist. For editing, the check must come before the product chooser opens. Asking the user to pick a product for a line that is not there is worse than useless. So I pin down that the line UI received no requests at all. Comparing only whether the number still exists would pass the renumbered case, which is exactly the dangerous one. The data rows therefore cover both a renumbered line and a vanished one for edit, delete and move up, plus a renumbered line for the comment.

The test simulates the other workstation with a second Database opened on the same folder. Inside a transaction it deletes line 1, shifts 2 and 3 down and recomputes totals. Afterwards I check that the stored codes read "1:K5 2:K18", that no comment leaked onto line 1, and that consistencyProblem returns nothing. A refused action must not leave the totals out of step with the lines.

The second case is a line that disappears right after addLines writes it. I fake that with a temporary trigger that deletes any freshly inserted ALMA row. The loop should not stop or report an error. It should go on asking for the next product, starting from the code where the missing line would have been (K5), and then from K18 after that one is added. It returns 1 as the last line's index and leaves two lines in the editor. The trigger is dropped right after, so later tests are unaffected.

The third case is the header. A discount is a percentage, so 100 is accepted while 150 and -5 are refused. The exchange rate accepts a comma decimal such as "400,5" and stores it as 400.5, but rejects two million and a 300-digit string. That last one probably overflows or turns into infinity unless it is bounded explicitly. When refused, saveHeader returns false, the stored value equals what was there before, and the first line of the error dialog is the header-refused text. Only the first line is compared, because a reason probably follows it.

On the editor side, the line actions need the identity check and the reload. addLines must tolerate a missing row, and saveHeader needs the bounds. The error texts have to be reachable from the test as shared constants, so the wording lives in one place.